The whitespace-trimming and word-splitting helpers for objdump listings are copied verbatim into both the image-header listing parser and the disassembly parser. If one copy is fixed or changed and the other is not, the two parsers would silently tokenize lines differently. One shared definition should serve both, with no change in parsing behaviour.

Today the header-listing parser defines its own kSpaces (space and tab), Trim and NextWord in an anonymous-style local block. The disassembly parser carries identical copies. Trim returns an empty view when the text is all spaces or tabs, and otherwise cuts leading and trailing spaces and tabs. NextWord trims its argument in place, takes everything up to the next space or tab (or the whole rest of the text), and advances the view past that word. Since the two parsers read output from the same tool, they should split words the same way. I am moving the three definitions into a small shared header under a listing namespace.

In each file I then pull in just the names that file uses with using-declarations, so call sites stay unchanged. The header parser needs kSpaces as well as Trim and NextWord. The disassembly file needs only Trim and NextWord. The shared versions must be byte-for-byte the same logic, so existing tests should still pass. A small direct test should cover the edge cases: an all-blank input, a tab separator, a trailing word with no delimiter, and repeated NextWord calls until the input is empty. The build setup probably needs a look, in case the new header has to be listed there.